Removing a file must never take a folder with it, and this guarantee has no test. Passing a folder path should fail with error code 5 and leave the folder in place, while plain files still go away with code 0. The guarantee should rest on the removal itself, not an earlier look.

Today `removeFile` reads the entry's facts and refuses a directory by checking `S_ISDIR(st.mode)` and setting `tLastError` to 5. That decision comes from a snapshot taken before `dir.remove`, so it is only as good as that snapshot. The removal itself is the point where a folder is truly refused. The kernel will not unlink a directory as a file, and that failure is EISDIR, which the project reports as code 5. So I drop the separate branch, leave a comment saying why folders are still safe, and let `dir.remove(name, st.id) || fail()` report it. The symlink refusal under the data path stays exactly as it is.

This only holds if `dir.remove` does a plain file unlink and never passes a remove-directory flag, and if `fail()` really turns EISDIR into 5. I still need to check both. The test should create an empty folder, which is the case a directory-removing call would happily accept. It should expect false, code 5, and the folder still there. It should then remove a real file and expect true, code 0, and the file gone.